The test harness has no way to kill the app server partway through its startup work, such as filling a new database or building the stock search index. Tests should be able to kill it at a chosen printed message. Then they can check that a restarted server comes back with the same search answers.

Right now the header's start() does everything. It clears the old output, launches the process, then waits for the "listening on" line and the web address. There is no hook between launching the process and the server coming up. To kill the server when it prints a given text, I need the launch part on its own. So I'm splitting out a private launch() that both start() and the new public killWhenPrinted(extraArgs, text) call. This is better than adding a flag to start(), which would tangle two unrelated waits.

killWhenPrinted reads output until the text appears, the process exits, or a deadline passes. Then it sends SIGKILL and collects whatever the process printed last. It returns true only if the text was seen and the output never reached "listening on", meaning the kill landed before startup finished. If the text never appears, it sets m_error. The search index test then kills a 30000-stock server mid-fill, restarts it, and checks that the answers match a scan.